A firmware record's data buffer has no clear owner. A copy fetched from the store dangles once the store replaces that record. A record that is never stored leaks unless its caller frees the buffer by hand. Buffers from copied bytes should free themselves when their last copy goes.

Today setDataCopy only allocates and copies. Every ZoFRMFileInfo copy shares a bare pointer and frees nothing. The store calls freeData on an old buffer when a newer record with the same fid arrives, and on every buffer in its destructor. So a copy the looper fetched earlier points at freed memory, and unstored records, as in the tests' Client destructor, must be freed manually. I'll tie the buffer to a std::shared_ptr with freeData as its deleter, set in setDataCopy. I'm using std::shared_ptr because records cross threads, so the count must be atomic.

The store then has to skip owned buffers, both when it replaces a record and in its destructor. The check must compare the owner pointer with data, so a record whose data was reassigned by hand still counts as unowned. Nulling data and size before insert is no longer needed. Buffers set by hand stay the store's to free.

The tests should drop their manual freeData calls. They should show that:
- a kept copy still reads correctly after the store replaces the record and after the store itself is gone;
- hand-set buffers are still freed when replaced;
- copies share one buffer.